With 避开标签 on, the link points for an article can still land inside mark-up. In one case, an HTML link that is opened and never closed runs to the end of the article, but only the point near the end notices it. That point jumps back before the link, past the earlier point, and the earlier point stays inside the unclosed link. Every point should go to the nearest place the article's format allows, the same way for all of them, however far away the mark-up is. The check must also stay fast on very large articles.

Today `PointsIn` handles each point on its own. It first pulls the point out of a CR LF or a surrogate pair with `outsidePairs`. Then, if `avoidMarkup` is set, `MovePoint` moves it out of whatever the `ProtectedSpansFor(format)` providers report around it. Every point does its own reading of the article, and what a point sees depends on where it sits. The "points cross" case in the test data shows the result. There are 30,000 characters, then `<a href=u>`, then 89,990 more. The expected output keeps one point at 40,000, inside the unclosed link, and sends the other back to 30,000. The comment says it directly: only the later point is near enough to the end to see the link. The sort at the end hides the crossing but does not fix the first point.

The cause is that avoidance depends on the point. There is already a reader in Placement that works out the allowed ranges for a whole document, and the `places` tests cover its range arithmetic. So I want to call `Placement::AllowedPlaces(article, options.format)` once, then send every point to `Placement::Nearest` of that range set. Then both points see the same unclosed link and both go to 30,000, in front of it. The expected text becomes the first 30,000 characters, then "||", then the rest. I rename the case "unclosed link", because the points no longer cross. I also rewrite its comment to say that a never-closed link runs to the end however far that is, and both points go before it in order.

The other option the code suggests is to widen the window `MovePoint` looks through, or to make it read the whole article. That would keep two readers of the same mark-up that can disagree. It would also read a large article once per point. One pass shared by all points is simpler and cheaper. With that, the MarkupAvoidance path has no users left. Its include and the `safePoint` data-driven test go, because they exercise `MovePoint` and `ProtectedSpansFor` directly. The header and source themselves probably go too, but I still need to check that nothing else includes them. Before deleting, I should check that the cases `safePoint` covered are still covered by the Placement tests: entities, comments, quoted `>` in tags, UBB and Markdown links, English words, numbers and web addresses.

The path without `avoidMarkup` still needs the CR LF and surrogate handling. TextPlaces already knows how to skip those pairs, but it also keeps points out of ASCII runs, which is too much here. So I split out a version that only avoids splitting pairs, and build TextPlaces on top of it. For Markdown, a point should not turn the article's own "!", "\" or emphasis into something else even when avoidance is off. So that path intersects the Markdown-safe places with the pair places and takes the nearest. The header comment for `PointsIn` needs rewriting to match.

There are a few edge cases. Two points can now land on the same position, as in the unclosed case, so the expected string has two marks side by side, and the sort has to tolerate equal values. `Nearest` returns the point itself when nothing is allowed, so an article that is entirely mark-up leaves the points where they are. A point can also be moved forward, past the next one, so the final sort stays.

Since the document is now read up front whenever avoidance is on, the 10 MB paste-and-generate benchmark should run both ways. I give it an `avoid` argument that ticks the `CAvoid` box for 1 and leaves it off for 0. That way, the cost of the HTML reader when 生成 runs shows up next to the baseline. In the tests, the important thing to pin down is the unclosed link far from the points: both points must end up exactly at 30,000, before the `<a`.